When the client refreshes its copies of the data dictionary at login, it writes them out marked with the installation's code page. The rows, however, come through the server access in the data code page. When the interface and the data use different code pages, for example a Big5 interface over GB data, the copies are labelled wrongly and their texts come out garbled. A later change of the data code page also goes unnoticed, because the stored stamp still matches the server's. The copies should carry the code page their texts are actually in, and copies in another code page should be fetched again.

Today `refreshDictionary` sends the stamp file's whole contents to GETCOUNTER as the fingerprint. When the server answers with four elements, the helper `writeFile` builds a `DataSetFile` for each of DDFD, DDFM and DDOBJ and sets `codePage` to `text::installationCodePage()`. The server access has already converted the texts to the data code page, so the file's label describes the interface, not the bytes. On a Big5 installation reading GB data, the reader trusts the label and treats GB bytes as Big5. The stamp records only the server's fingerprint, so after the data code page changes the server still sees a match, answers with one element, and the mislabelled copies stay.

The fix needs two things. The refresh has to know the data code page, so `refreshDictionary` and the inner `refresh` take a `text::CodePage dataCodePage` argument. The copies also have to be written with that page. I don't want to keep a second writer here that duplicates the dictionary files service. `saveDictionaryFile` already does the same `DataSetFile` construction, and I'm giving it a code page parameter that defaults to the installation's, so existing callers keep their behaviour. I'll write the copies through it, naming them with `dictionaryFileName` and the DictionaryFile values instead of the local prefix strings. That removes the includes for DataSetFile and CodePage from this file in favour of the services header.

For the stamp, the simplest way to detect a code page change without a new file is to prefix the stored fingerprint with the code page number and a blank. When reading, I accept the stamp only if it starts with the prefix for the current data code page. Otherwise I send an empty fingerprint, which should make the server treat the copies as stale and send them again. Old stamps written before this change have no prefix, so they fall into the same case and cause one extra fetch. That is cheap, and it also corrects any copies that were written with the wrong label. A missing stamp file reads as empty and behaves as before. Only the stored stamp text gains the prefix. The server's fingerprint is appended after it unchanged, and the exception handling and logging around `refresh` stay as they are.

Every caller of `refreshDictionary`, probably in the login path, must now pass the data code page from its server access options. I still need to check where that value lives and that it is the same one the server access converted the rows into.

Tests should pin down three things. First, with a Big5 installation and GB data, the refreshed DDFDENG copy loads through `loadDictionaryFile` as Big5 text, which shows the label matched the bytes and conversion happened on read. Second, refreshing again with a Big5 data code page fetches the copies anew and stores Big5 bytes. Third, an immediate second refresh in Big5 reports nothing changed. The existing test also needs the extra argument, and its message should now say "data code page". A message test on a Big5 interface is also worth adding. It should cover both dictionary texts and server texts, and check that a text is converted only when it comes from another code page.